The Modbus master now offers TLS links. OpenSSL keeps per-thread state such as error queues and random generators, and the engine's I/O thread, which runs those links, never returns that state when it ends. OpenSSL's exit-time clean-up can also run while the engine still exists. Both should be tidied up so that shutdown stays orderly.

The Engine constructor starts a thread that records its id, signals the promise and runs m_io until the work guard goes. That thread will now carry TLS links, so OpenSSL will build per-thread error queues and random generators on it. When m_io.run() returns, the thread exits without telling OpenSSL, so that state is left behind. OpenSSL also cleans up at exit. If it is first initialised lazily from the I/O thread during a handshake, its clean-up can be registered after the engine's teardown and so run before it.

I call OPENSSL_init_ssl(0, nullptr) at the top of the constructor, before the thread starts. Its exit handler is then registered before the engine is fully built and runs after the engine ends. On the thread, I call OPENSSL_thread_stop() right after m_io.run() returns, so the state is handed back on the thread that owns it. Doing this in the destructor after join would be wrong, because the call only frees the state of the calling thread. It needs the ssl and crypto headers. The hard part to test is the exit ordering. At least I should check that constructing and destroying an engine twice still works cleanly.